When XDG_RUNTIME_DIR is unset or not absolute, the instance channel's runtime folder is hard-coded under /tmp, ignoring TMPDIR. That folder should sit in the system temp location the environment names instead. This lets launches, and tests, keep their fallback folder out of a shared /tmp.

Right now InstanceChannel::runtimeFolderFor uses the cleaned XDG_RUNTIME_DIR plus "/ovix" when that variable is non-empty and absolute. In every other case it returns a literal "/tmp/ovix-<uid>". That literal ignores TMPDIR. A process test that sets TMPDIR to a QTemporaryDir, so the fallback stays isolated, would still land in the shared /tmp. There it could meet leftovers from other runs or other users. I will build the fallback from QDir::tempPath() followed by "/ovix-<uid>". That follows TMPDIR and the platform default, and I won't add a separate environment lookup.

The unit test for runtimeFolderFor has to change with it. For an empty value and for a relative one like "run/user", it should expect QDir::tempPath() plus "/ovix-1000" and "/ovix-42", not the /tmp strings. The absolute-path cases and socketPath stay as they are. The new process test then checks the behaviour end to end. Launches that disagree about the runtime folder (same folder, a file, unset, another folder) must still hand their folder over and never start a second instance.